The help window has no safe way to find the manual to show. HelpFileName can come from a project file, so it might name a path or folder elsewhere. The manual should be found in the program directory without regard to case, the way the language files are. Any name that is not a bare manual name should show nothing.

Today LanguageState can tell whether a language file exists, through LanguageFilePath and the program directory. Nothing does the same for the manual. The help window is about to load the manual on show, but HelpFileName is either the manual's bare name or, at start-up, the program directory followed by that name. It can also come from a project file and then hold any path. I want one method, HelpFilePath, that returns an optional path. It strips the program_directory_ prefix if it is there, checks the rest with IsHelpFileName, and resolves it with platform::ResolveNoCase in the program directory. I follow the language-file pattern rather than opening HelpFileName directly, because a direct open would follow folders or path characters.

Edge cases I want covered: a name in another letter case, the full start-up path, a name with a folder part, and a wrong extension length. Tests should check that each of these resolves or returns nullopt as expected, and that a bare name with no such file gives nothing. The header needs the declaration and an include for optional.